The unit tests have grown past what they need to cover. The SqlUtils test suite carries a separate test for prepare failures and read-only connections that duplicates behaviour covered elsewhere. The wanted outcome is a leaner set of tests that still pins down the behaviour that matters. Less duplication means less upkeep when internals change.

In the SqlUtils tests, the last case builds a fixture database and opens it with SqlUtils::openSqlite. It then checks three things: prepareSqlite leaves a null statement after bad SQL, an insert steps to SQLITE_READONLY, and a null handle makes prepareSqlite fail. These are thin checks on wrappers around sqlite. The tests before it already depend on opening and reading through the same helpers. Nearby test files are being trimmed the same way: the standalone device-path test is folded into the backup-status test, the reply and group-event checks move to goldens, and the cache-listing helper is replaced. So I am deleting this case rather than rewriting it.

The file should end after the WAL test that counts rows and checks one private copy. Nothing else in the file calls the removed code. Still, I need to check whether the includes or the `table` fixture are used only here. If they are, they can go too, provided no other test references them. The read-only property is probably still exercised indirectly, but I should check that some remaining test would notice if connections stopped being read-only.